Tests that need certificates, keys and CRLs each drive the openssl command line in their own way. Today every call to the test helper re-passes the CA certificate and key and a GOST-or-not boolean. Other tests hand-write `openssl ca` config files and index files and shell out with std::system. We want one shared way to act as a CA in tests, holding its root and algorithm, so certificate-making code stops being duplicated.

In this trust test, Identity builds a `support/openssl_cli.h` OpensslCli from the staging directory and a flag computed as `install_->algorithm() == Algorithm::Gost`. It then calls either SelfSigned or Issue. Issue takes the root certificate `CA\ca.pem` and key `ca.key` as arguments on every call, along with subject, output paths and optional start/end. Elsewhere the CRL test writes its own ca.cnf, index.txt and number file and runs `openssl ca -gencrl` by hand. The envelope and CA-trust tests repeat the root-passing pattern. The cause is that the helper has no notion of a CA that owns its root, so each caller rebuilds that state.

I'm moving to an OpensslCA object in `pki/openssl_ca.h`. It is constructed from a working directory and the Algorithm enum itself, not a bool, and is bound to its root once through UseRoot. After that, Issue and SelfSigned take only the subject, the cert and key paths and the dates, and the comment now points at OpensslCA::Issue for the date defaults. Because the object has to be mutated by UseRoot, it can't stay const. Binding a root is harmless for the self-signed path, since SelfSigned shouldn't use it. A test should still check that issued identities chain to the installation CA and that self-signed ones don't.